The bitmap operations do not read BMP files the way the format defines them. They assume the pixels start right after a 54-byte header and ignore the pixel-data offset, the info-header size and compression. A negative (top-down) height fails with an exception after the output header is already written. Files with an unsupported depth or a bad width end with no message, and a short file is read past its end. Such files should be read correctly or refused with a clear message before any output is written, and the fuzz model should check for exactly that.

Today the fuzz model's header carries only width, height and bit count, taken from the first 30 bytes. The gate has four outcomes: 8-bit stops with its message and status -1, another depth or a width of zero or less ends silently, a width over 1,000,000 says "画像の幅が大きすぎます", and everything else goes on. The crop harness expects row k at 54 plus k times the stride. For a negative height it expects the header to be written and then an invalid-operation error. The model mirrors code that trusts too little of the header and too much of the file.

I'll read the full 54 bytes into the model and add the pixel offset, info size, compression and file size. A row count from the absolute height lets top-down files work. Negating through int64 keeps the most negative height from overflowing. A row's file offset starts at the pixel offset and is flipped for bottom-up storage. The checks apply in order: a file under 54 bytes, a depth other than 24, an info size under 40, any compression, a width of zero or less, a width over 1,000,000, a pixel offset before the headers end or past the file, and a last row whose pixels end beyond the file. A height of zero skips the last-row check.

Every refusal ends the same way and differs only in its text, so a single refused verdict plus a function that returns the expected message works better than one enum value per case. The stop check then compares the one message exactly. Most messages end with a newline and the scratch input path. The crop and reader harnesses need to use the row count, and the crop harness should keep only width times three bytes per row so padding comes out black. The tests should pin the exact message, that no output is written, zero pumps, and rows read at the right offsets.